The panel sometimes opens the transmitter's serial port while another program still holds a live lock on it. This happens in two cases. One is when the lock file is older than the toolkit's staleness limit. The other is when it was written in a format other than the toolkit's own, such as UUCP padded text or an older binary process number. A second panel that reaches the same device through a symbolic link also goes past the lock, because it looks for the link's lock name. The port should stay closed whenever a running process locks it. The log should name the lock file. Locks left by ended processes should still be cleared so the port can open.

Today TransmitterLink::start sets the port name it found directly on the QSerialPort and opens it. It looks at lock files only after the open fails, through examineOpenFailure. The toolkit decides for itself whether an existing lock is stale. Judging by the comment I'm writing, it can treat a lock as stale because of the lock's age or the name of the program it records, even when the process is alive. So a lock of that kind does not stop the open. The lock name is also built from whatever path was given, so opening through a symlink yields a different LCK.. name than opening the device itself.

I'll check before opening. First I resolve the port name to the real device, so every route to the device shares one lock name, and I open by that resolved name. Then I examine the lock files in every lock folder the toolkit uses. The lock may sit in any of them, not only the first writable one, so I'm splitting the folder list and the name building out of lockFileFor. I also make the owner parser read text in both the toolkit and UUCP forms, with a four-byte binary number as a fallback. If a lock names a running process other than ours, I throw the same OpenFailure the failed-open path already throws, built from the lock's facts, so the log reads the same. A lock whose process has ended gets removed and the open goes ahead. I prefer this over relying on the toolkit's own lock handling after the fact, because by the time it has taken a stale-looking lock the port is already open.

Edge cases: the process itself has to be excluded, or a reopen would lock us out. Process numbers that don't exist, such as 99999999, count as stale. The error path also has to use the resolved device so it reports the right lock file.

The test sets up four kinds of lock, each 40 seconds old and naming process 1, which is always running: binary, UUCP text, toolkit format with the real command name and host, and toolkit format naming a different program. In each case the port must stay closed for two look cycles, with exactly one "in use by another program: lock file …" line. An ended-process lock must give an open port and no such line. A symlink case opens the device with a second QSerialPort in this same process and points the panel at the link through LUMO_WIN_PORT. That holding port takes its own lock, which the panel must honour, so the port stays closed with one log line. I use examineOpenFailure to find where the lock file goes, and I remove it before the asserts so a failure can't leave it behind.